Each plugin's settings loader and saver repeats the same ini-file steps: check the file exists, open it, load it, apply the key table, save. Junkgate's copy should stop duplicating this and share one common load/save path with the other plugins, so behaviour stays consistent and fixes land once.

Right now LoadJunkgateSettings returns true if the file at path does not exist. Otherwise it builds a platform::IniImage, returns false if Load fails, applies LoadSettings with kSection and kKeys, and returns true. SaveJunkgateSettings loads the image, fails if that fails, applies SaveSettings, and returns ini.Save(). Headsort has the same code almost line for line, and Regsort has a near copy that skips the existence check. That duplication is the problem. I will move the sequence into settingstable.h as two templated helpers beside LoadSettings and SaveSettings, keyed on the settings type. The per-plugin functions stay as one-line wrappers, so callers keep their names.

The helpers must keep Junkgate's exact meaning. A missing file on load returns true and leaves settings untouched. A failed ini load returns false on both paths. A save returns whatever the write returns. Once the wrappers go, the platform/fs.h and platform/ini.h includes can go too. Tests should cover a missing file, an unreadable file, and a load after a save.